The ROM file class can only read and write shop records. Nothing today lets a caller get at the whole cartridge or change the header's checksum. The table tools are gaining patch application and a checksum fix, so they need two things. First, a way to read the full cartridge contents, without the copier header, in one go. Second, a way to rewrite just the checksum and its complement. That second write must take the same care a shop write takes: on a sparse file, a full disk or a file another program cut short, the original bytes are kept or put back.

Right now writeShop does everything inline. It checks the access mode, reads the old nine-byte record, and calls writeRecord. writeRecord fallocates over any hole, does one positioned write, and restores the old bytes on failure. Then checkSizeAfterWrite runs. Every one of these steps is tied to ShopRecord::Bytes, and checkSizeAfterWrite probably assumes the record's length. A checksum write needs exactly the same steps, only over four bytes at a different offset.

I don't want to copy that logic. Instead I'll generalise it over spans. writeInPlace will own the read-write check, the read of the old bytes, the write and the size check. writeBytes becomes the old writeRecord, taking spans, and checkSizeAfterWrite gets a byte count. After that, writeShop and the new writeChecksumFields each check the file is usable and then make one call to writeInPlace, so both inherit the fallocate-before-write and put-back behaviour. readCartridge will read from fileOffset(m_layout, 0) to the end of the file. It refuses sizes above kMaxCartridgeSize with TooLargeToRead and only moves into the caller's buffer on success, so the caller's data is untouched on error. The header also needs <span> plus the cartridge byte and checksum headers.

For tests, I'll extend the failed-write table with checksum rows: a short write followed by disk full, a put-back that fails and leaves WritePartial with the bytes written so far, no room for a hole's blocks, and a file cut short by another program. New cases should also cover reading the whole cartridge for both layouts, and check that only the four bytes at the headered and headerless offsets change.